The LZSS stream adapter's encoder builds only on x86-64. It unconditionally includes the SSE2 header, stores an SSE2 vector in its search state and uses x86 inline assembly for the child selection and the best-match update. On ARM and other targets the library does not compile, and there is no way to build a plain C++ version for comparison or debugging. The encoder should build and run everywhere, and it should also be possible to request a portable build on x86-64. Its output must be byte-for-byte identical to the optimized path, because streams have to stay interchangeable across platforms.

Today the tree search in this encoder depends on x86-64 in five places. The Search struct carries an __m128i of bytes 1-16 next to key1 and key9. selectChild picks the child with a sub/sbb sequence in inline asm, treating the keys as a 128-bit borrow. sideOf compares unsigned __int128 values. stepSearch counts equal leading bytes with _mm_cmpeq_epi8 plus movemask and ctz, then updates the best match with cmp/cmovg. loadBigEndian is also __builtin_bswap64 over load64. All of this sits behind an unconditional emmintrin.h include, so any other architecture fails at that include.

The project probably already has a single switch for this decision: the platform copy code is being moved onto keshbase/FastPaths.h with KESH_FAST_X86_64. I plan to use the same macro rather than test __x86_64__ here. That keeps one place deciding, and the header-level comment can say that KESH_PORTABLE also selects the plain path. I should confirm in FastPaths.h that the macro evaluates to 0 when KESH_PORTABLE is set.

For the portable path I will keep the existing shape rather than write a second search. key1 and key9 already hold bytes 1-8 and 9-16 in big-endian order, so the 128-bit comparison becomes a lexicographic comparison of the two halves: key1 greater, or key1 equal and key9 greater. That holds for both selectChild and sideOf. Equal inputs must still yield the left child, because the caller settles that case by byte 17, and a strict greater-than does exactly that. The portable loadBigEndian assembles the bytes with shifts, which is independent of host endianness and avoids unaligned loads. For the count of equal bytes, the XOR of two big-endian words has its first differing byte as the highest nonzero byte. So I count zero bytes from the top, up to 8, and add the second word's count only when the first gives 8. This yields 16 exactly when all bytes match, which is the sentinel stepSearch already checks. A simple loop is enough; using clz would bring back a builtin whose zero input needs special handling.

The best-match update must keep the same tie rule: replace only when the new count is strictly greater, as the cmovg does. Otherwise the chosen positions, and with them the output, could change. stepSearch now reads other1 and other9 into locals, so both paths share them and the portable count uses them again instead of loading them a second time. The SSE2 path must stay exactly as it is.

Elsewhere, the __m128i member and its initialisation in startSearch go under the macro. always_inline and __builtin_expect are GCC/Clang-specific, but they are not tied to x86, so they stay. The other targets that share this platform layer are changing in the same way. The test data generators are moving into a shared support header, and the fuzz code is being changed to use it as well.

Tests should compress the shared inputs (objects, random, text) with the portable build and require the output to be byte-identical to the x86-64 path's, then round-trip through the decoder. They should also target the edge cases: strings equal in bytes 1-16 that differ only in byte 17, difference words whose first mismatch is in byte 8 or byte 9, and repeated equal-length matches to pin down the tie rule.